The MIDI device can deadlock when a host drives the send pump itself through timerCallback while the library's own queue timer tick is also due. When the pump finds the queue empty, it stops the queue timer while still holding the pump lock. Stopping a timer waits for any tick in progress, and that tick may itself be waiting for the same lock, so both threads hang. Starting, draining and stopping the send queue should never deadlock, whichever thread does it. No message may be left behind a stopped pump, and stopping the device must leave the queue timer stopped.

Today `pumpQueue` takes `pumpMutex_`, pumps one message, and if the queue is empty clears `queueTimerRunning_` and calls `stopTimer(kQueueTimer)`, all under the lock. `sendMidiMessage` likewise calls `startTimer` while holding it. The lock exists so that appending a message and the pump deciding to stop are serialised, and no message is stranded. The trouble is that the scheduler's `stopTimer`, called from a thread other than the scheduler's, waits for a tick in progress. Suppose a host calls `timerCallback` on its own thread while the scheduler's tick for timer 0 has already begun and is blocked on `pumpMutex_`. The host thread then holds the lock and waits for that tick, and the tick waits for the lock.

The obvious fix, releasing the lock before calling `stopTimer`, is not enough alone. Once start and stop happen outside the lock, a sender can set the flag and start the timer just as the pump stops it, and the calls can land in the wrong order. That either leaves a queued message behind a stopped timer or leaves the timer running over an empty queue. I want the flag to stay the single statement of intent, changed only under the lock, with the real timer brought into line afterwards.

So I'll keep a change counter and a "syncing" flag beside `queueTimerRunning_`. Whoever changes the wanted state bumps the counter under the lock. If no one is syncing, that thread becomes the syncer. Once the lock is released, the syncer reads the latest wanted state, starts or stops timer 0 to match, and goes round again while the counter moved in the meantime. Other threads only bump the counter and leave. Only one thread touches the timer at a time, and the last written intent always wins. The pump clears the flag only when it is actually set, so an idle tick doesn't cause a needless sync. The syncer stops the timer whenever `stopping_` is set, whatever the flag says.

`stopDevice` needs care. Before, it cleared the flag only after `stopAllTimers` and the updaters' shutdown. A syncer still running then could restart timer 0 after everything was stopped. Now it clears the flag and syncs first. It then waits on a condition variable until no thread is syncing, and only after that calls `stopAllTimers`. Because the syncer checks `stopping_`, a late syncer stops the timer rather than starting it. The header needs `<condition_variable>`, the new members, and a comment explaining why the timer is handled with the lock released. While here I'll compare `updateState_` against the named idle constant rather than a bare 0. Its value is probably 0, but I should confirm that.

Edge cases: a sync that runs on the scheduler thread itself, from within its own tick, must not wait on itself. The test scheduler's `stopTimer` returns at once there, and I expect the production one does too, though that still needs a look. `stopDevice` waiting for the syncer assumes it isn't called from inside a sync. I'll keep the existing log lines in `sendMidiMessage` unchanged.

The test should use a scheduler that runs one tick at a time. It starts timer 0's tick on its own thread and holds it just after it begins, the way JUCE's timer holds a tick while calling back. Its `stopTimer` waits for a running tick and signals before waiting. The scenario is to queue a message, begin the scheduler tick, then have the host call `timerCallback` from another thread until its stop is waiting, and then let the tick go on. Both must finish, the message must be delivered, and the timer count must end at zero.